The XLSX report export depends on the spreadsheet library always being there. When it is missing, the export should fail cleanly: show an error naming the library and the reason, and leave any earlier file at the target path untouched. All other exports should keep working without the library.

QtReportDevice::WriteXlsx passes straight through to WriteXlsxFile(sheet, path), and that calls libxlsxwriter directly, so the library is a hard link-time dependency. I plan to have the writer load the library when the first XLSX export runs and resolve the functions it needs. If loading fails, or a function is missing, it writes the reason into a problem string. The ReportDevice::WriteXlsx virtual gets a std::string& problem out-parameter so the caller can show that text under the general export error. The device keeps the library's name in a member, defaulting to kXlsxLibraryName, so a test can name one that does not exist. Because the device header now needs xlsx_writer.h for that default, the include moves out of the .cpp and into the header.

Tests should pin down two things. With an absent library, the export shows IDS_137 followed by the library message and name, the earlier file still reads "keep me", no stray partial file is left, and ReportBusy is cleared. A library that lacks workbook_new, such as libm, is reported by that function's name and writes nothing.